The height legend on the map has a fixed size and is pinned to the top right corner. When the map area is short, it spills past the area's bottom edge. When a height label is long, the text gets clipped. The legend should shrink to fit a short area, widen to show its labels in full, and be left out when even a shortened legend would not fit. The Legend toggle and its menu check should still reflect what the user asked for.

Right now `MapView::PlaceOverlays` moves the legend to the area's right edge minus its width, 5 pixels in, and never resizes it. The legend sizes itself once at 108 by 160, and its labels and bars use those fixed numbers. `ToggleLegend` and the context menu both treat `isVisible()` as the user's choice. That stops working once visibility also depends on whether the legend fits. A hidden-because-cramped legend would read as "off", and toggling would fight the layout. So I am splitting the two. The legend keeps a wanted flag that the view sets and reads through `SetWanted` and `Wanted`. The legend then decides its own geometry and visibility in `Place`, given the area as a QRect.

Letting the legend size itself is the better fit than computing sizes in the view. Only the legend knows its label size hints, and it has to re-place itself when the range text changes. The edge cases are these. The area is so low that the two labels would overlap: the legend is then hidden, not squashed. A label is wider than the default width: the legend widens. The 5-pixel gap keeps the legend at the same corner offset as before. Tests should pin four things. The legend stays hidden when wanted but too short. It reappears after a resize. The menu check follows `Wanted()`, not visibility. Long labels widen the legend.